The game window always paints in one fixed set of colours, and every cleared row announces itself with a brief flash. Players who need other colours, or who are bothered by flashing, have no choice. The main window should paint the background, the board, its grid and the panel in the colour scheme the player picks. With a "fewer flashes" preference turned on, a cleared row should get a steady mark beside it that stays for a while instead of a quick flash. The board frame should also stop blinking red and turn red once for the last seconds.

Today the scene widget paints from fixed constants in its source: kFondo for the widget background, kFondoJuego for the board, kRejilla for the grid, and fixed text tones. The screen model has no field that says how the player wants things drawn. A cleared row lights its own cells, escena::FilaTablero(f), for kMsDestello, which is 110 ms. The frame colour alternates with the clock's Parpadeo. So the player's choice has nowhere to travel from the settings to the paint code.

I am adding an Aspecto to Pantalla that holds the chosen colour set and the fewer-flashes switch. Presentar fills it from the settings. The widget looks up its colours through paleta(), which wraps PaletaDe. That keeps the painting driven by the model, the way everything else in the widget already works, and the widget keeps no colour state of its own. The board/panel decision uses SobreTablero, and it has to capture the aspect as well. If it did not, switching palettes would leave the board stale. I am also folding the three loose frame fields into one MarcoTablero, which is cleaner to compare, and that means updating the places in the presenter that set them.

With fewer flashes on, the mark sits beside the row, in its walls, and not over the cells. So both the repaint rectangle and the expiry rectangle have to cover the cell at column 0 through the cell at column kAncho−1. FilaConMuros gives that rectangle. The mark lasts kMsMarca, 600 ms, and the finish timer has to use the same duration. Tests should check three things. Presentar carries the palette and the switch into the model. The frame is red for the whole warning period when fewer flashes is on. A palette change alone marks the board for repaint.